When a unit is started with e-mail recipients, the alert settings it fills in use the unit's name as the sender's mail domain. A name like "North Depot" yields "unit@north depot", which is not a usable address. Spaces, punctuation and other characters that don't belong in a domain should not reach the sender address. An empty name should still give a sensible sender. The camera selections in those settings should also follow the unit's actual set of cameras rather than assuming they are numbered contiguously from zero. That way the viewer shows correct alerts for every period.

Today InstalledEmail builds the e-mail record from a recipient list, the unit name and a camera count. It turns the count into a mask with the low bits set, and it saturates to all ones at 32 or more. It copies that mask into the alarm and camera-fail masks for periods 1 to 3 and into the activity masks for periods 2 and 3. The sender is "unit@" plus the lowercased name, cut to 70 bytes. Nothing filters that name, so a space or any other odd character goes straight into the address. An empty name gives just "unit@".

For the domain, I keep the lowercase-and-truncate step. Then I replace every byte that is not a letter, a digit, a dot or a hyphen with a hyphen. Replacing keeps the length and makes the result easy to predict: "North Depot" becomes "north-depot". Dropping the characters instead could run words together. If the name is empty I fall back to "unit". The check runs on bytes, so any multi-byte character turns into hyphens as well. That is acceptable for a default the installer can edit later.

For the cameras, building a mask from a count assumes cameras 0 to n-1. The state probably already knows which cameras exist, so I pass m_unit.state->cameraMask() and use it directly. That also removes the special case for 32 and the clamp for negative counts. I still need to check that cameraMask() returns a quint32 bit per camera, in the same layout the schedule masks expect.

The test that starts a unit with --email-to should use a name with a space. It should expect "unit@north-depot" as the sender, and with four cameras it should still see masks of {0, 0xF, 0xF, 0xF} for alarms and {0, 0, 0xF, 0xF} for activity. A further case worth pinning down is a unit with no name, which should get "unit@unit".